When HQ permanently refuses a trigger row's status write, the retry rewrites the row's outcome instead of just its message. A row that was actually applied can then be recorded differently at HQ. The retry should keep everything but the message.

Today the report lambda retries a non-transient refusal with a write built fresh by MakeStatusWrite. That write swaps status "9" for "2", puts an "ERROR - …" text in place of the message, and probably drops whatever else w carried. The comment says the refusal is for what HQ holds, and the message is the likely culprit. So rewriting the status misstates what really happened to the row. For a voucher, cheque or transfer that doubles money or stock when applied twice, a row shown as failed invites a second application.

I'll copy w whole and replace only ReturnMsg. I'll cut the new text to 200 characters with Left, because a long s.message() could otherwise be refused again. The journal's settle path should also stop breaking on a permanent refusal, so it doesn't hold the queue. A test should refuse a message permanently and check that the status and other fields arrive unchanged, with the message truncated.